The accessibility module's sources and tests are laid out by hand and inconsistently. Lambdas passed as callbacks are wrapped at arbitrary columns, lines break at varying lengths, and comment spacing and template spacing differ from file to file. I want the whole module, tests included, brought into one consistent machine-applied formatting style. That keeps future diffs limited to real changes and ends style arguments in review.

In the GLib loop watcher test, two callbacks are currently passed inline to g_source_set_callback. One is a plain lambda that bumps a counter behind the timeout. The other is a G_SOURCE_FUNC-wrapped lambda that reads a byte from the pipe and counts reads. Both are squeezed onto the call's first line, with the body indented as if it were a separate statement and the trailing user-data arguments hung after the closing brace. A formatter with a longer column limit and its own lambda rules lays these out differently. It puts the lambda on its own argument line with a deeper body indent and puts the remaining arguments, &fired or &reads plus nullptr, on a line of their own. The same tool is probably also joining lines that now fit, realigning nested conditionals, writing template with a space before the angle bracket, and reducing comment spacing to one space in the other module files.

This is purely a layout change. Token order, callbacks, return values and test expectations stay the same, so behaviour should not shift. I am accepting the tool's output as it is, even where it looks clumsy, such as a G_IMPLEMENT_INTERFACE chain joined across a line break or a ternary colon aligned far to the right. Hand-tuning those would undo the point of having a reproducible format. No new test is needed. The existing suites, including ATimeoutBoundsTheWaitAndFires and AReadyDescriptorDispatchesItsSource, should still build and pass unchanged, and that confirms nothing moved except whitespace.